Large models use too much memory during a CBC solve. The solver interface loaded from the model stays alive for the whole branch-and-bound run, even though CbcModel works on its own copy. The result is two full copies of the problem in memory at peak. Building the constraint matrix also regrows its arrays over and over. Peak memory should fall so that bigger models fit, and the results must not change.

Right now `solve_with_cbc` builds an `OsiClpSolverInterface` on the stack and fills it with `load`. It applies the parameters and attaches the root-iteration event handler, then hands it to `CbcModel cbc(solver)`. CbcModel takes its own copy of the solver passed in, so the local one sits idle but alive until the function returns. That keeps a second full LP, matrix and all, in memory for the whole search. Inside `load`, `indices` and `elements` start empty and are filled row by row. On large models that means repeated reallocation, and possibly a buffer close to twice the needed size.

I'll make the solver a `std::unique_ptr` so I can call `reset()` right after `CbcModel` is constructed, instead of adding an extra scope that would disturb the rest of the function. Before I trust this, I need to check that nothing later reaches the original solver. The root event handler was passed into its `getModelPtr()`, and I have to confirm it survives through CbcModel's copy. `root_iterations` and `root` themselves stay on the stack. Any later use of `solver` after construction has to go through `cbc.solver()` instead. In `load` I'll count the total terms across `model.rows` once and reserve both vectors to that size.

Tests should confirm that optimum values are unchanged compared with cbc and glpsol on exported LP files. They should also confirm that the root trace and branch priorities are still recorded after the early release. Probably an ASan run is worth doing to catch any dangling use.